With thousands of AIS vessels on the map, every position report costs too much in the overhead vessel item. Placing a vessel reaches through several separate heap objects per report. It re-asks the vessel for its type and for its settings' trail duration, and it goes through guarded pointers for the vessel and for the trail offset. Report handling has to scale to busy waters, so this per-report work should be trimmed. The item must behave exactly as before: trails, staleness flashing and repaints stay as they are, and nothing is left dangling when the vessel or the offset is destroyed.

Today overheadVesselItem_t::private_t holds the vessel and the trail offset as QPointer. Each QPointer is a weak reference that carries its own shared data block on the heap, and every dereference goes through it. setCurrentPosition runs on every report of every vessel. It checks d->vessel, calls d->vessel->type() to decide about the stale timer and flashing, and then calls d->vessel->vesselSettings().trailDuration() before adding to the trail. That is several pointer hops per report, multiplied by thousands of targets.

The vessel's type is read once in the constructor and a vessel does not change type, so I can store it as d->type and read that in setCurrentPosition. The trail duration only changes through settings. handleVesselSettingsChanged already reads settings.trailDuration() to set the history duration, so caching it there as d->trailDuration keeps the cache in step with the trail itself. I need to confirm that handleVesselSettingsChanged runs once at construction, as it probably does. If it does not, the cached duration would start at zero and no trail would be drawn until the first settingsModified.

For the pointers, the constructor already connects the vessel's destroyed signal to noticeVesselDeleted. The plan is that this handler, and a matching handler for the trail offset's destroyed signal, reset plain pointers to nullptr, so QPointer can go. I still have to check that noticeVesselDeleted actually clears d->vessel. Every place that assigns trailOffset (probably updateOffsets) also needs a connection to the offset's destroyed signal that nulls the pointer, and it must disconnect the old offset when it switches to another one. Otherwise a stale destroyed signal from an earlier offset could clear the current one.

The dataStore valueChanged connection fires for every value of every vessel. A member-function-pointer connection allocates a slot object per connection, which is the same cost the AIS vessel's handlers have. Connecting by QMetaMethod avoids that. I look up both methods once in statics: the signal through QMetaMethod::fromSignal, and the slot through indexOfSlot with the normalized signature "checkDataStoreUpdate(uint,double,QVariant)". The slot has to be declared as a slot for indexOfSlot to find it. If the signature is wrong, the index is -1 and connect fails at runtime with only a warning, so the test has to cover this connection. The argument types must also match the signal exactly for a string-based connection.

The other connections can stay as member-function connections. They fire rarely, such as on settings changes, offset list changes or clearing trails, so their slot objects cost nothing that matters.

A test should send AIS reports that change one field at a time: heading, status, speed, course and position. For each step it should check that the vessel's store, the settings and the map item are all updated, and that repaints happen only when the change is visible on the map. Speed and course show only in the hover text. That pins the meta-method wiring on both this item and the vessel's target handlers. A trail check after a settings change would also cover the cached duration.